The web front end has no way to play sound or film from opened files, to print through the web view or list printers and their preferences, to load fonts from the Office suite's cache, or to hand files off to the desktop (show in folder, file properties, network listing, and reading or writing file associations). These commands need to be reachable.

Today the command table only registers a few commands, such as package_family, legacy_settings and page_log. The media, printing, font and hand-off handlers come from separate headers, so I include them and register each one with its argument kinds. I decide per command where it runs. Anything that touches the shell or window state, like show_in_folder, file_properties and the assoc commands, goes on gui_thread. Slower or blocking work, like printers, print_run, print_preview, printer_preferences, office_font and network_list, runs as a task.

The print options are the awkward part. The dispatcher's object kind rejects anything that is not a JSON object. But a print record may also arrive as a sequence of its fields. So print_run and print_preview pass a check_wanted reader, which checks the options itself. In decode_one, a spec that has a reader should then accept any non-null value, and null should still fail. A spec without a reader keeps requiring an object. The dispatch test should pin this down: a reader-backed object argument accepts both [] and {} and rejects null, while the plain object spec still rejects null, [1] and a missing argument.